When the console opens a serial line, it works out the device path once to open the line and then again, separately, when it records the opened line. Nothing ties the recorded path to the one actually opened and named in the warnings. One path should serve the open, the warnings and the record of each line.

Today `openSerialLine` turns `devicePath(consolePath)` into local 8-bit bytes, opens that with `CSerialPort::OpenDev`, reads `errno` straight after, and uses those bytes in both warnings. It then calls `devicePath(consolePath)` a second time to pass to `enter`. That second call is redundant. It also means the entered path is computed apart from the one opened. If `devicePath` ever depends on anything that can shift between the calls, they would quietly disagree. I want to compute the path once as a `QString`, keep it as the single source, and hand that same string to `enter`.

The native bytes for `OpenDev` stay in their own named `QByteArray`, so their lifetime spans the open and the `errno` read, with nothing destroyed in between. The warnings switch to `qPrintable(path)`, which prints the same text as before. The descriptor-0 handling, the `fd < 1` check and the rule that a line whose set-up fails is still entered are unchanged. A test should pin that `enter` receives exactly the path that was opened and named in any set-up warning, and that the open-failure message still carries the path and the `strerror` text.